When a dealer puts their own help file beside the program, F1 and Help Topics try to open it. If no viewer is installed, or the viewer fails, the user gets a message box and no help at all. That is a dead end, and it happens on many machines that simply lack a CHM viewer. I want the dealer's file to keep going first when it can be shown. When it can't, the built-in guide should open at the same page F1 or Help Topics would have shown, with a quiet note in that window saying why, and never a message box.

Today the F1 key filter branches on HasHelpFile(DataFolder(main_)). If the dealer's file is present it calls main_.showHelp(); otherwise it calls ShowHelpPage for the page that fits the window under the key. Help Topics is wired through setWindowOpener(SubWindow::Help) and goes straight to ShowHelpPage at kHelpStartPage. The current test clears PATH so no viewer can start, presses F1 and triggers Help Topics. It expects no help window and two prompts naming the help file. So a missing viewer ends as a message, and the guide never opens in that case.

The cause is that the "help file exists" branch has no fallback. It goes first and, if the viewer step fails, only tells the user. I want one entry point, OpenHelpAt(main, owner, page), used by both F1 and Help Topics. It calls ShowHelpPage directly when there is no dealer file. Otherwise it hands the file to OpenHelp with a callback that receives a reason string. On failure that callback opens the guide at the same page and puts the reason in the window. The viewer's failure may only be known later, when the process exits, so the owner widget is held in a QPointer and falls back to main if it is gone by then. I considered checking for a viewer on PATH up front and skipping the dealer file. That misses the case where a viewer exists but exits with an error, and that case needs the same treatment.

For the reason to be visible, HelpWindow needs a status line. I'll add a QStatusBar named staHelp, hidden until setStatus gets non-empty text, plus a status() accessor the tests can read. With nothing to say it stays hidden, so the plain guide looks as before. Probably OpenHelp's failure texts need to read "No viewer for R57Help_e.chm" and "xchm could not show R57Help_e.chm (exit code 1)". I still need to check how OpenHelp tries xchm and then xdg-open, and whether it reports only the last failure. Other tests that expected the old file name in the no-help-file prompt also move to R57Help_e.chm.

Edge cases: neither viewer is installed. xchm fails and xdg-open is missing. Both fail, where the message should name xdg-open with its exit code. xchm fails but xdg-open succeeds, or xchm succeeds alone; both mean no guide window at all. F1 must keep its context page (channels.html over the main window), while Help Topics lands on index.html.

The test builds a temporary bin folder as the whole PATH and writes tiny shell scripts named xchm and xdg-open that exit with a chosen code. A table drives the cases: the two viewers' codes or "-" for absent, menu or F1, the expected page or null, and the expected status prefix. Each case rebuilds the folder and fires the command. Then it either waits up to five seconds for the help window and checks the page, the status and that staHelp is visible, closing it afterwards; or it waits briefly and checks that no window appeared. After the loop PATH is restored and the test asserts that no prompt was ever asked.

Finally, with the dealer file removed, F1 opens the guide at channels.html. The test checks that its status is empty, staHelp is hidden, and there are still no prompts. That pins down that the status line only appears when there is a reason to give.